When text is laid out in a box, a word wider than the box is put on a line of its own and drawn at full length. It runs past the box's right side. This happens in printed notes panels, where a long file path or a very long word spills past the panel edge. The wanted outcome is that nothing is drawn past the right side. Such a word should instead be continued on the following lines, broken between characters and never inside a multi-byte UTF-8 character.

Today DrawText breaks each paragraph greedily. It tries each blank position and keeps the longest prefix whose lineWidth fits box.Width(). When not even the first word fits, fits is zero. The code then takes the whole word up to the next blank and draws it on its own line, however wide it is. That fallback is the cause of the overflow. The fix is to measure that word and keep only the longest start of it that fits, then let the existing loop go on with the rest.

I will put this in a small helper that collects the end offset of each character. An end is any index where the next byte is not a continuation byte (top bits 10), or the end of the word, so a cut never splits UTF-8. Widths only grow as the prefix grows, so std::partition_point over those ends finds the first end that is too wide, and the helper returns the one before it. The search starts at the second end, so at least one character is always taken. If the box is narrower than a single character, text still goes one character per line instead of looping forever. The fit test goes through lineWidth, so tabs still count toward the width.

Tests should check the line contents and height for several inputs: a plain long word, a path, accented letters and the euro sign, a tab before a long word, and a box narrower than a character. Where a character fits, they should also check that no drawn run ends past the box width. The old "stands alone" test has to be replaced. A printed-panel test can also confirm that a long path ends at the panel's right side.